The DXF reader decodes geometry only for LINE, POINT, CIRCLE, ARC, the polylines, TEXT and INSERT. Every other common entity keeps its common properties and nothing else. That covers ELLIPSE, SPLINE, MTEXT, ATTDEF, SOLID, TRACE, 3DFACE, HATCH, MLINE and DIMENSION. Text also comes through as raw bytes. Nothing is done with the drawing's code page, the %% control sequences, the \U+ and \M+ escapes, or MTEXT formatting codes.

We need all of these types decoded into usable geometry, so real drawings import with their content. All text should reach callers as plain UTF-8, with the formatting kept apart so it can still be compared.

Right now `Entity` has one shape for everything. It has a vertex list, radius and angles for circles and arcs, height and rotation, scale, and `text`, `style` and `block`. `Attrib` carries only `tag` and `value`. `Drawing` records `$ACADVER`, `$INSUNITS` and `$MEASUREMENT`, but nothing about the text encoding. The decoder's `Kind` enum stops at `Insert`, so anything else falls into `Other`. Text is stored exactly as read. Before R2007 that is bytes in the drawing's code page, not UTF-8. An ANSI_1252 "é" or a DOS437 0x82 comes out wrong, and "%%d" or "\U+00e9" appear literally.

I'll extend the public structs instead of adding a parallel entity family. `Entity` already has a generic vertex list, and the header's comment can say what it holds per type. SPLINE's control points, MLINE's vertices, and the 3 or 4 corners of SOLID, TRACE and 3DFACE in drawing order all go there, so simple consumers still get a polyline. Data that a flat list can't hold gets its own small struct: `Spline`, `Hatch` with `HatchLoop` and `HatchEdge`, `Mline` with `MlineVertex`, and `Dimension`. A `TextDetails` struct for flags and alignment is shared by TEXT, ATTRIB and ATTDEF.

A hatch loop is either a polyline with bulges or a list of line, arc, ellipse and spline edges. `HatchEdge` reuses `start` and `end` for an arc's centre and an ellipse's major axis, and `radius` for the minor/major ratio, so the struct stays small. The header comment has to say so, and also note that a clockwise edge stores 360 minus each angle. Dimension points 10 to 16 go in a fixed `std::array<Point3, 7>` with a parallel `has` array, because which points exist depends on the kind. That's why `<array>` is needed. `measurement` is optional because group code 42 appears only from R2000.

For text I'll add `Drawing::codePage`, defaulting to "ANSI_1252". I'll also expose one function, `plainText`, that returns the plain text and a formatting string. Decoding happens first, by the code page, or as UTF-8 from R2007 with U+FFFD for invalid bytes. Then it expands %%c, %%d, %%p, %%% and %%nnn, and handles \U+XXXX and \M+nXXXX with n mapping to 932, 950, 949, 1361 or 936. In MTEXT mode it also handles \P, \X, \~, the escaped braces and backslash, and stacks turned into "a/b". Each formatting code goes out as "@offset" plus the code as written. That way plain text and formatting compare separately, and I don't lose what a renderer would need. An unknown code page name has to fall back rather than fail. A lone "%%" or "5%" stays literal. A malformed escape like "\U+41" without four hex digits stays as written. Outside MTEXT, "\P" and "{x}" are just text.

The decoder itself changes elsewhere. `kindOf` defers to a `MoreDecoder` for the new types, and ATTRIB followers need their extrusion and subclass tracked so positions land in world coordinates. Malformed counts must fail with clear messages instead of allocating. That means knots, weights per control point, hatch loops, edges and sources, and MLINE vertices and parameters. The parser also has to notice a loop vertex before any loop, and a non-numeric ellipse ratio.

Tests should pin down the `plainText` cases directly. That covers code pages 1252, 1250, 437 and 932, the unknown-page fallback, invalid UTF-8, the %% sequences, the \U and \M escapes, and the MTEXT offsets and stacks. They should add the malformed-count faults, and compare each new type's fields against the ezdxf reference output per entity type.